The discover code's site p-values still use the old namespaces `scoring`, `motif` and `words`. The project is reorganising these into `stats`, `formats` and `base`, and the pseudo-count constant is getting a clearer name. This file has to follow so it builds against the reorganised headers. Behaviour and p-values must stay identical.

Today `SitePValues` builds its forward matrix through `scoring::ScoringMatrix` and `scoring::siteProbabilities`, using `scoring::kDefaultPseudocount`. It takes a `motif::Motif` and a `scoring::Background`, and `log10P` maps letters with `words::baseIndex`. The scoring header now declares everything in `stats`, with motif types from `formats`, and the pseudo-count is `kDefaultMatrixPseudocount`, still 0.1. So the old names no longer resolve, and the file has to move with them.

This is a pure rename. I keep the anonymous-namespace `forwardMatrix` helper and the constructor's init order: forward, then its reverse complement, then the tail. Only the qualifiers and the pseudo-count's name change, plus re-aligning the wrapped argument. `base::baseIndex` probably lives in the base library now, but its header still needs a check. I also need to check the `SitePValues` declaration in its header, which must use the same types. The tests only need renamed types, such as `formats::Motif` and `stats::Background`. Their existing check that the p-values match the scanners exactly should still pass unchanged, and that pins down that nothing numeric moved.